The recovery of interrupted resets sets the run's per-subscriber state directly: the snapshot, the new ids, the query set's cursor location, the owed list synchronisation. That state lives as public fields on the run object, so one subscriber's values can leak into the next. Nothing stops a caller from writing a half-filled identity or flipping the sync flag back off. The run context now gives each subscriber a fresh work object and keeps its own bookkeeping private. This recovery code has to go through that interface so that it builds and behaves as before.

This file finishes resets that a journal records as interrupted. Right now it reaches straight into the run. `extensionsToAdd` reads `run.snapshot` and `run.ids.newSubscriberId`. `findState` overwrites `run.ids` when it finds the subscriber by alias. `finishEntry` assigns `run.snapshot` and `run.ids` from the journal entry, and assigns the snapshot again after `LookUpAndCapture`. `planRecovery` sets the query set's cursor location through `run.querySet`. `recoverInterruptedResets` assigns `run.listSyncOwed` from whether any journals exist.

The run header no longer has those public fields. The snapshot and identity types move into the subscriber's work object, which `beginSubscriber()` makes fresh and `subscriber()` returns. The query set becomes private, with `prepareQueries()` to set its cursor location. The list-sync flag is read through `listSyncOwed()` and set only through `oweListSync()`. So the task is mostly translating this file onto that interface, keeping the logic the same.

The most important spot is `finishEntry`. It is where a new subscriber's work starts, so it calls `run.beginSubscriber()` and keeps the reference. Then it calls `capture(s)` and `createdWith(entry.created)` in place of the two assignments. This gives each journal entry a clean work object, which is the point of the reorganisation: nothing from the previous entry survives into the next one. The later re-capture after `LookUpAndCapture` becomes `subscriber.capture(s)`. The CreatedWithNewIds branch compares `entry.created.newSubscriberId` with `subscriber.newIds().newSubscriberId` and journals `subscriber.newIds()`. `findState` and `extensionsToAdd` have no local reference, so they go through `run.subscriber()`. `findState` records a found identity with `createdWith`, the same call that loads the journal's ids, so both sources of ids go through one door.

For the list sync, the old code assigned the flag, which could in principle clear it. The new code calls `oweListSync()` only when `journals` is non-empty. A freshly constructed run probably starts with nothing owed, so the outcome should match. I still need to check that `ResetRun`'s constructor leaves the flag false and that nothing sets it before this point. Otherwise the old assignment of false had an effect I would be dropping. In `planRecovery` the `attempt` around the cursor location moves inside `prepareQueries()`. A failure there is still reported and counted the same way.

There are edge cases to keep. `findState` depends on `entry.created.newSubscriberId.empty()` from the entry, not from the work object, and that stays. The CreatedWithNewIds comparison still only rewrites the journal when the id found on the server differs from the recorded one. `extensionsToAdd` still returns nothing when the snapshot has no alternate extensions or the new subscriber has no DTMF row. Other files change alongside this: the journal-entry helpers now use `subscriber().createdAgain()` and `noteCleanedNotReCreated()`. Any other recovery helpers that touch `run.snapshot` or `run.ids` need the same treatment, which the compiler will point out.

Tests should pin down several things. Finishing two journal entries in a row must not carry the first entry's ids or snapshot into the second. In the CreatedWithNewIds case, the journal gets a `created` record only when the found id differs from the recorded one. `recoverInterruptedResets` with no journals must not owe a list sync, and with journals it must. Planning must still open its queries with the client cursor.